Two benchmark files each define their own throwaway stream that takes decoded bytes and keeps nothing. One copy counts what it was given and the other does not. In the content-search benchmarks, the decode and search cases also repeat the same setup word for word: open the text archive, build the archive input and one set of decoder buffers, walk every entry, and report the bytes processed. I want one shared discarding stream for the archive benchmarks, and both content-search benchmarks measured through a single common loop. That way they cannot drift apart and always time the same work.

In this file, DecodeBenchmark and SearchBenchmark each open a cl::TFileStream on the text archive every iteration. Each wraps it in a TArchiveInput, makes one TDecodeBuffers, and runs through archive.Entries, then sets bytes processed from iterations times archive.Bytes. Only the per-entry step differs. Decode sends DecodeEntry into a local TDroppingStream. Search calls SearchEntryContents with kTerm and marks the run as an error if the term turns up. The other benchmark file has its own TDiscard struct inside DecodeOnlyBenchmark, which does the same job minus the byte count. The count TDroppingStream keeps is read only by its own Seek, which TDiscard answers with 0 instead, so the two classes differ only in what Seek returns.

For the stream, I'll make a shared header under app/archive/bench, DiscardStream.h, holding TDiscardStream, and have both files include it. The class itself still needs writing. It should give the same answers from Read, Write and Seek that DecodeEntry relies on today. Seek's return value probably does not matter to it, but I should confirm that before settling on what Seek returns.

For the loops, I'll use a small template, ReadEveryEntry, that takes a callable receiving the input, the entry and the buffers. A lambda keeps the per-entry work inline, with no std::function overhead inside the timed loop. The archive is still opened inside each iteration, and the buffers are still shared across entries, because that mirrors how a content search reads the archive. The comment should say so, since it is the reason the buffers are not per-entry. The search lambda has to capture state by reference so it can still call SkipWithError. Bytes processed stays computed from archive.Bytes exactly as before.

There is nothing new to test here. These are benchmarks, and their measured work should come out unchanged. The check is that both files compile with the shared header, that DecodeOnlyBenchmark still runs, and that the search benchmark never reports the term as found, which would show that a set of buffers kept from one entry to the next is still giving correct answers.